CEventTreeDiagram has two ways to build a diagram. One takes no arguments and reads the application state's current hazard id and name. The other takes a hazard id and a root label. Because of the no-argument form, callers that want a diagram for some other hazard have to write into m_CurrentHazardId and m_CurrentHazardName first. The picture-saving loop over every hazard does exactly that. As a result, building a diagram quietly depends on, and can change, what the application treats as the open hazard. Every build should name its hazard and root label explicitly, and no caller should need to touch the current-hazard state to get a picture.

Right now CEventTreeDiagram::BuildDiagram() only forwards m_State.m_CurrentHazardId and m_State.m_CurrentHazardName to BuildDiagram(int hazardId, const QString& rootLabel). The header comment describes it as rebuilding the tree for the application's current hazard. The overload adds no behaviour. Its only effect is that callers leave the hazard implicit, so the diagram's result depends on whatever state happened to be set before the call.

The real cost shows in the loop that saves a picture per hazard. It assigns state.m_CurrentHazardId and state.m_CurrentHazardName on every iteration just so the no-argument form picks them up. Overwriting shared state to pass two parameters is fragile. After the loop, the "current" hazard is simply the last one processed, and anything else reading that state sees a side effect it never asked for. I want the diagram to take its hazard as input and never depend on the selection.

There are two ways to fix this. I could keep the convenience overload and just fix the loop. Or I could delete the overload so no caller can fall back on the implicit hazard. I prefer deleting it: the hidden dependency is the problem, so it should not stay available. The single remaining BuildDiagram gets a comment saying it rebuilds the tree for a given hazard, its root labelled rootLabel, and computes D and the sum. The note that a hazard taking its probabilities from the database, or none, leaves the diagram empty carries over.

Every caller then has to pass the hazard itself. CEventTreeView::BuildDiagram passes m_App.m_CurrentHazardId and m_App.m_CurrentHazardName. That is still the view's business, since the view shows the selected hazard. The picture loop calls BuildDiagram(hazard.Haz_ID, hazard.Haz_Name) and stops writing the state. The measurement harness passes state.m_CurrentHazardId and state.m_CurrentHazardName, which it has already set up. The report code also uses a diagram, so I still need to check that no other caller of the no-argument form remains. The compiler will flag any I miss.

In the diagram tests, most cases set db.State().m_CurrentHazardId and sometimes m_CurrentHazardName, and then build. Passing those same fields keeps the expectations unchanged: labels such as "Overspeed" and "SafeState (prob=1)", the depths, sums, layouts and saved picture paths. One case builds before any current hazard is set, to check that the diagram comes out empty. That case should pass 0 and an empty QString, so the test says "no hazard" directly instead of relying on an unset state. A hazard whose probabilities come from the database should still build empty, with a sum of 0 and no layout.

The tests should pin down a few things. Building with an explicit id and label gives the same tree, labels, depth and sum as before. Hazard 0 with an empty label gives an empty diagram. The deleted-event, results-valid and save-picture cases keep working through the two-argument form. I would also like a check that building a diagram for one hazard leaves m_CurrentHazardId untouched, since that independence is the point of the change. It is probably easiest to assert that in the tests that build for a hazard other than the one selected.